The fixture holds two tests for the carousel slide, one for "next" and one for "previous", that are copies of each other apart from the direction, the starting and ending selection, and the expected icon boxes. Any change to what a slide must do has to be made twice, and the two copies have already drifted: only one explains why the settled frame must match the last step. I want the two directions checked by a single test that runs the same steps for both and, when it fails, says which direction broke.

Right now NextSlideMovesEveryIconLeftInFivePresentedSteps and PreviousSlideMovesEveryIconRightInFivePresentedSteps do the same thing. Each fills a catalogue of four, sets selected and slideDirection, and runs one pass. Then each checks that the events equal SLIDE_EVENTS, that exactly five flips were presented, and that flips 0, 2 and 4 show given boxes for the four icons. Finally it checks the new selection, checks that slideDirection is back to SLIDE_NONE, and runs a second pass to confirm nothing more happens and the screen matches the last step. Next goes from 1 to 2 and previous from 2 to 1. Apart from the direction, those two selections and the three box sets, the bodies differ only in that the next test carries the comment about the last step already showing the new selection's carousel.

I'll make this one test driven by a small table. Each row holds the direction, the from and to selections, and the boxes for steps 1, 3 and 5. The loop body is the shared sequence written once, with the explaining comment kept inside it so it covers both directions. For failure messages I'll use SCOPED_TRACE with the direction streamed into a testing::Message. SlideDirection is probably a plain enum, so it will print as a number. That is enough to tell the two rows apart. A separate label string would be nicer, but that is more than I need for two cases.

The catch with a loop is that both cases now share one fixture instance. The first case leaves events and flips full, including the extra flip from the settled pass. Without clearing them, the second case's flip count would be wrong and the boxes would be read from the wrong frames. So each iteration clears events and flips before its pass, and sets selected and slideDirection afresh. I also call fillCatalogue(4) every time. I still need to check that it resets the catalogue rather than adding to it. If it added, the second case would see eight entries, and the four-box checks would not catch that.

A parameterised test with TEST_P would also work and would give each direction its own name in the output. For two rows, though, that means a parameter struct, a test class and an instantiation. A plain table in the test body is lighter and matches how the neighbouring scan tests are being folded into a case table with a trace. The cost is that the ASSERT_EQ on the flip count leaves the whole test function when it fails, so the second direction is not checked in that run. I accept that, because if the step count is wrong, the box checks after it would only add noise.

Nothing outside this file has to change. The helpers pass, showsBoxes and sameRegion are used with the same arguments as before. The box values are copied exactly from the old tests: the next case ends with icon 0 at -60 and icon 3 at 215, and the previous case ends with icon 0 at 15 and icon 3 at 340.

Together the two rows still pin down the same facts as the old tests. Each slide presents exactly five frames with the listed icon boxes at steps 1, 3 and 5. The selection moves by one in the slide's direction, and the direction is cleared once the slide ends. A following pass produces no events and leaves the whole 320 by 180 region unchanged from the last step.